The orbit-property tests (and the collision, placement and table-geometry tests beside them) drive the billiard explorer through process-wide globals: PhaseWindow, TableGeometry and BallState, changed by free calls like setupTable, launch and bounce. Each test therefore depends on whatever state an earlier test left behind, and the tests cannot hold two tables at once. The tests should instead build and own their own explorer state, so each one starts clean and checks exactly the table and ball it set up. What they check — hit reconstruction, phase-space bounds, angle preservation on circles and on the bottom arc — must stay the same.

Today the OrbitProperties fixture resets the global PhaseWindow to a fresh PhaseWindowRecord in SetUp, then calls setupTable(c.b, c.rr, c.s, c.angleDeg, 1) and launch(), which write into the global TableGeometry and BallState. The tests then call bounce(), read BallState, and in the reflection test they save BallState, call placeOnBoundary(0, after.s), compare the placed x and y against the saved hitX and hitY, and then write the copy back into BallState. It works, but only because every test carefully resets the one shared window record, and the table and ball records are never reset by the tests themselves.

The root of the problem is that the explorer's state is global. Any test that forgets a reset inherits another test's table, and nothing signals it. The geometry code appears to already be moving toward explicit arguments: the sibling tests call buildGeometry(ex, …), findHit(ex.table, ex.ball), reflect<double>(ex.table, ex.ball, …) and placeOnBoundary<double>(ex.table, ex.ball, …), with BilliardTable and WindowBall as the state types. So the tests here should use the same form.

My approach is to give each test its own Explorer object, holding window, table and ball. The fixture gets an Explorer member, so gtest's fresh fixture per test gives each parameterised case its own state. The two plain TESTs declare a local one. setupTable and launch take the explorer first. The explorer-level step becomes bounceOn(ex), which I expect comes from the shared test-support header the other test files also include, so this file includes that header too. placeOnBoundary is called with an explicit <double> and passed ex.table and ex.ball, the same way the placement tests call it. I could instead keep thin global shims around for the tests, but that would keep the coupling I want gone, and the other files are being converted the same way, so consistency wins.

Some details need care. The reflection test still has to snapshot the ball before placing. The snapshot becomes a WindowBall copy of ex.ball, and ex.ball is restored from it afterwards, so the orbit continues unchanged. Statistics on the bottom arc read s2, radiusBottom and halfAngleBottom from ex.table. The branch thresholds at h ± pi/4 stay as they are. In CircleTable the loop runs over four angles on one Explorer. It still resets ex.window each time before setupTable, as it reset the global before, and setupTable and launch presumably refill table and ball. Whether setupTable fully reinitialises the ball, so that no field leaks between angles, is worth a look in the support code.

The tolerances must not move: 1e-9 for hit reconstruction, 1e-12 slack on s at corner 1 against 0 and s4, phi within [0, pi], unit direction to 1e-9, 1e-8 on circle angle preservation, and 1e-14 for the second bottom-arc bounce. The iteration counts stay the same too (20000, 200000, 10000). Since the arithmetic is the same code over the same inputs, the results should match exactly. If any assertion shifts, that would mean the refactor changed behaviour, not just wiring.

The tests pin down the same facts as before. Placing at a reflected coordinate reproduces the hit point. Every arc, 1 through 4, is visited, and the middle of the bottom arc is hit. The phase point stays in the phase space. The circle table keeps its angle. Bounces 1 and 2 of the b=0.5, rr=2 run both land on arc 3 with equal phi. Now they also show, implicitly, that each test runs on private state.